The sub-pixel shift in shiftBySubpixelPhase is slower than it needs to be. For every one of the (width+1)×(height+1) output pixels, the inner loop checks whether the current row and the row above exist, and whether the pixel and its left neighbour are inside the image, before it reads each of its four inputs. This is a hot path, so I want the per-pixel work cut down to four plain reads and the mix. The output must stay bit-for-bit the same, including the transparent border row and column.

Today the function works out a row pointer through a lambda that returns nullptr outside [0, height). Then, for each x in [0, width], it builds a, b, c and d from `here`/`up` being non-null and from x < width or x > 0, with 0 standing in for anything outside the image. The result is correct, but every output pixel pays for four compound conditions. The only reason for them is the image edges: one missing row at the top and bottom, and one missing column on the left and right.

I plan to get rid of the branches by padding. I keep two scratch rows of width+2 zeros and alternate between them with y & 1. Each source row goes in at offset 1, so here[x+1] is source pixel x and here[x] is the pixel to its left. Indices 0 and width+1 stay zero, and that covers both x = 0 and x = width. A separate all-zero row of the same length stands in for `up` when y = 0 and for `here` when y = height. After each row, `up` takes the current `here`. Two buffers are enough because only the current row and the one above it are ever live. Copying each row once costs far less than branching at every pixel. I could instead peel off the first and last column and row as special cases, but that duplicates the mixing code four times, and padding keeps one uniform loop.

There are edge cases to check. With height 0, the loop runs only y = 0, where both rows are blank, so the output is all zeros as before. Width 0 gives rows of length 2, which still works. The buffers are cleared once and never written outside the interior, so the pads stay zero. The file probably needs <vector> and <algorithm> included if they are not there already. A test should compare the output against the old branchy version for several phases and sizes, including 1×1, a single row, a single column, and images with opaque pixels on every edge, so the border row and column are covered.